Opening a file on POSIX today only takes an access mode and a disposition. Windows semantics the file manager relies on are missing: share modes that refuse conflicting opens, exclusive byte-range locks, seeking, reading and setting the length, flushing, and reading and setting times and the read-only flag. Worse, a truncating open empties the file at once, even when it should have been refused. Open files need to behave as they do on Windows. Refused opens and failed locks, reads, writes and seeks must report the matching Windows errors and leave the file untouched.

Right now the platform file layer offers open, close and whole-file read. The POSIX open builds its flags in OpenFlags, and kCreateAlways and kTruncateExisting both add O_TRUNC, so the kernel empties the file during the open itself. That is fine while nothing can refuse an open. Once share modes exist, a refused open would already have destroyed the data. Transferred also reports every EBADF as a bad handle. Windows calls a write through a read-only handle access denied, so I check whether the descriptor is still open before choosing between the two.

POSIX has no share modes, so I enforce them in the library. Opens are keyed by device and inode, which a reworked Identify takes from fstat. Identify also keeps refusing folders, as before. The modes hold against every open in this process and against other processes that also use this library, and the header says plainly that processes that do not use it are not held back. Byte ranges follow the same pattern. I don't hand them straight to fcntl record locks, which belong to the process rather than the open and are not enforced on plain read and write. Instead the library checks reads and writes in this process against the locks, and locks still reach other processes that use it. Truncation moves out of OpenFlags into a step after the share check, through Truncates and Truncate. If anything fails after the descriptor exists, Abandon closes it, keeps the error, and unlinks the file again when the disposition was kCreateNew, since this open made it.

The edge cases have to match Windows. A seek to a position before the start fails with kWinNegativeSeek and leaves the position alone, so that constant has to be added with the value Windows uses, 131. A lock overlapping any held lock fails at once, even one held by the same open. An unlock must name exactly a range locked before, or it fails with kWinNotLocked. An unbuffered open retries without O_DIRECT when the file system answers EINVAL. POSIX has no creation time, so creation reports the last status change and setting it is ignored. Descriptor 0 is valid, so callers get a token that is never 0. FileOpen becomes a thin wrapper with read-write sharing.

The FILETIME conversion in FileLastWriteTime moves into a shared helper so the new times functions reuse it. Tests should pin down several things. A refused truncating open leaves the contents intact, and a refused kCreateNew leaves no file behind. A read from a second open into a locked range fails with kWinLockViolation. A negative seek keeps the old position. Times round-trip through set and get. A file on descriptor 0 survives the token round trip.